In the solution list, column captions that are wider than their columns get cut off. Because they are cut from the end, "Available supply ESP" and "Available exhaust ESP" both show only their shared first words, so the user cannot tell the two pressure columns apart. When a caption does not fit its column, it should wrap onto two lines, with the break placed so that the distinguishing words stay visible. The whole caption should stay readable from the column header's tooltip. This should also hold once the interface is translated.

FitColumns makes each shown column as wide as its widest cell and its caption. In a narrower view the captions give up room first, and the cells stay whole. It measures the caption with headerMetrics.horizontalAdvance of the header item's text, then resizes the section. When a section ends up narrower than its caption, the header shows the caption cut off. The two ESP captions begin with the same word, and their second words differ, so a cut that keeps only the start leaves them looking alike.

I want a caption that is too wide to go on two lines. I break it at the blank nearest its middle, so each half carries part of the meaning. If the caption fits in the section width minus captionPadding, I leave it alone. If it has no blank, it stays on one line and is still cut, which I accept for single-word captions. I break only once, so a very long caption can still be cut on each of its two lines. I did consider simply widening the columns, but that would defeat the existing rule that captions give up room first.

Once I write the broken caption into the header text, that text is no longer the caption, and the next FitColumns call would measure a string with a newline in it. So I read the full caption from the header tooltip and fall back to the text only when the tooltip is empty. That fallback is weak. Wherever the columns are created probably needs to set each tooltip to the full caption; I still need to check that. The column-title translation must also translate tooltips, not only texts, or the tooltip would stay English. I need to look at whether the header grows tall enough for two lines, and I need std::abs from <cstdlib> for the distance to the middle.

A test should check that the tooltip of the supply ESP column holds "Available supply ESP". It should also check that the header text, with its newline turned back into a blank, reads the same, whichever way the column ends up fitted.